The report frame tests leave two gaps. Nothing checks what happens in Save As when the user enters an empty name. A reviewer also has no way to look at the report window the test builds, short of running the application by hand. Save As with an empty name should be refused with a message and should save nothing. The test run should also be able to keep a picture of the report window when someone asks for it.

The SaveAsWithATakenName test queues typed names and message-box answers. It then checks the collected message texts against text 640, the message about a name that already exists. No case feeds the prompt an empty string. I want one SaveAs call with an empty name, answered with Ok. That call must return false, and the only message it raises must be text 331. I place it before the taken-name case so it runs first. That gives the answers list an extra leading entry, so the later comparison has to skip it with mid(1). The alternative is to reset the answers between the two steps, but I'm not sure the queue helper supports that, and mid(1) keeps both checks in one sequence. This probably also pins down that a refused empty name leaves the store unchanged: the later FindReportByName count should still come out as 2.

In AReportOpensBuiltWithItsTotals I add an optional screenshot. It runs only when the ZARVO_SCREENSHOT_DIR environment variable is set, so normal runs and CI never write files. When it is set, the test resizes the frame to a fixed 900×400, lets pending events run so the layout settles, grabs the frame and saves report-window.png into that directory. The grab must come before the part that opens a missing id, so the picture shows the real report.